The processor's ten parameters (eight switches and two faders) are listed separately in too many places. The constructor, state save, state load and the safe-read check each list them, and the golden test helpers, the shared test helpers and the VST3 tests each keep their own settings struct and their own way of pushing values into a processor. These copies can drift apart when a parameter is added or renamed. The parameter set should be described once. The processor and every test should follow that one description, and saved state should keep the same attribute names.

In this golden-test header the settings are split into two structs, Switches and FaderSettings, plus an applyToProcessor that calls setValueNotifyingHost on each of the ten parameter members by hand. The shared test helpers have their own Settings struct and an apply that assigns through the parameters' operator=. The VST3 tests use lambdas that poke individual members. The processor itself spells out "vlEnable" through "vlOutput" in the constructor, getStateInformation and setStateInformation. canReadEveryValueSafely instead walks getParameters() with a dynamic_cast to get IDs. That makes four or five parallel lists, and some of them write parameters in different ways.

I'll put a table of entries on the processor side. Each entry holds an id, a name, a default, a kind and a member pointer. The constructor, save, load and the safe-read check will loop over that table. Save and load keep the existing IDs, so stored state is unchanged. For the tests I'll move one Settings struct and one applyTo into a shared support header. Two easy ways out are to keep the golden file's two structs or to keep both apply helpers, and I'm taking neither. Either way, tests could disagree on how a value reaches the processor, for example notifying the host or not. Here toReferenceParameters then takes a single Settings and snaps s.side and s.output through reference::snapFader. The golden tests that call toReferenceParameters and applyToProcessor will need updating to the new names. Any callers in other test files of the removed apply helper need the same check.

One edge case: makeSwitch now derives the bool default from a float, using defaultValue >= 0.5f. The table's defaults for Enable and Normal must be at least 0.5 so they still start on. Tests should show that the golden outputs are bit-identical to before, that saved XML still uses the old attribute names, and that a freshly constructed processor matches a default Settings.